An update that follows an earlier installation drops that installation's Update CONFIG.SYS choice (bit 28) from the saved options. The record should keep every previously chosen option. During the desktop step, the progress status should appear before each object is made. A folder failure should be reported with its own message, apart from program-object failures.

At present write_install_record joins previous_options into plan.options but masks out bit 28. A record written by a later run that did not choose Update CONFIG.SYS therefore forgets that the earlier run did. I drop the mask and join all bits, and the header comment has to say so too. A test should set previous_dir and previous_options with bit 28 and check the OPTIONS value written to the user profile.

configuration_phase now shows the desktop status only once before create_desktop_objects. I pass io.status into that call instead, so the status can be shown before each object except the utilities reference. That removes the single up-front status call. The test's list of statuses should then show repeated 268 entries. Sample projects are probably now made inside create_host_objects, between the sample folder and the analysis lines, so the separate create_sample_projects call here must go, or they would be created twice. The failed-write test should expect the folder's message 1.